Every screenshot program (ringtones/MP3, pictures, phonebook, the window tour, video) defines its own private helper that spins the Qt event loop for a given number of milliseconds before grabbing the window. The copies are identical except for the name, and in the video one the default delay. Any tweak to how a scene is left to settle has to be made five times and can drift between files. The screenshot tools should share one way of letting a scene settle, and every existing pause should keep its current length.

Each screenshot source has a file-local Wait(int ms) in an anonymous namespace. In the video file it is Settle(int ms = 200). All of them start a QElapsedTimer and call QApplication::processEvents(QEventLoop::AllEvents, 20) until the elapsed time reaches ms. Callers use it after showing the frame, switching pages, connecting phone or MP3 mode, starting playback and showing dialogs, so that painting and worker replies land before frame->grab(). In this ringtones/MP3 file the delays are 150 after ShowFrame's command, 150 twice around the phone connect and page switch, 1300 while the tune plays, and 300 twice in the MP3 path.

I'll move the helper into a shared header under mobile/tools, screenshot_scene.h, as scene::Settle(int ms), and include it in each screenshot source. Each Wait(n) becomes scene::Settle(n) with the same number. I'm not keeping a local Wait alias or using-declaration. A default argument would look handy, but only the video file relies on one, and writing 200 there keeps every delay visible at its call site. In this file the anonymous namespace stays, because Tune() and ShowFrame still live in it. In the phonebook and video files the namespace held only the helper, so it goes away entirely. Settle belongs in a named namespace, not a header-level anonymous one, so every file uses one definition. It probably wants to be inline or defined in a matching source file, which still needs a look when I write the header.

Some includes may go stale. QElapsedTimer, and possibly QApplication, were included for the helper. I have to check each file before dropping them, since QApplication::sendEvent is still used in the tour file. The build files for the screenshot tools also need a look, in case the new header brings a source file or dependency with it.

Behaviour should not change at all: same durations, same event processing, same grab order. The check is to run the screenshot tools and confirm they still report each file written, such as ringtones_playing and ringtones_mp3, with no phone-not-connected or no-page errors. The images should also match those from the current code.